The game has no way to open a web page, such as a help or homepage link, in the user's browser on Linux. We want such links to open in the desktop's browser without the game stalling. Only ordinary http and https addresses should be passed on.

Today the only way to start another program is File_Execute, which takes a program and a single args string. Child processes started without waiting are tracked in g_children, and File_ReapPrograms collects them once they end. Building a browser call on File_Execute would mean packing the address into that args string. An address could then be broken up or read as something other than one argument. So I add a separate opener. It hands the address to xdg-open through posix_spawnp, with the address as its own argv entry, and does not wait. The pid goes into g_children so the existing reap picks it up later. The function first calls File_ReapPrograms so finished children do not pile up.

The edge cases are in the checks before spawning. An address with no ':' is refused. The scheme is lowercased before it is compared, so "HTTPS:" is accepted, while "file:", "mailto:" and the like are refused. Any byte below 0x20, or 0x7F, is refused as well. If the spawn fails, the function returns false and nothing is recorded. The header needs a declaration with this contract. Wiring, probably through the new kWireAction subsystem, still needs checking. Tests should pin down mixed-case http and https passing, other schemes and colon-less strings failing, control characters failing, and that a successful call records one child.